Peering tests capture every log line on the shared sinks, including the REST transport's per-request and per-retry lines. Only one side of a peering writes those, so they clutter and unbalance what the tests compare. Tests should be able to capture the operations' own lines without a chosen logger's output.

Today CaptureSink keeps every message that reaches it. LogCapture builds one with no options and adds it to the shared sinks, so a test sees the lines of every logger. The Azure transport logs once per request and once per retry under its own logger. In the peering fixture only one door makes those calls, so its lines show up for one side and not the other. That breaks any assertion that expects the two sides' logs to match. I give CaptureSink an optional list of logger names to drop, pass it through LogCapture's constructor, and check the logger name first thing in sink_it_.

I could filter inside the tests after capture, but then every assertion would need the same filter. A level filter on the sink won't work either, because the transport's lines share levels with the lines we want. Matching on the exact name is enough here. Both constructors default to an empty list, so other callers keep capturing everything. Both are made explicit, which probably needs a look at any callers that build them from a braced list.

The name needs a constant, AZURE_LOGGER "dm.azure", next to the other logger names. The fixture then uses LogCapture log{{logconf::AZURE_LOGGER}}.

A test should pin down two things. Lines from an ignored logger are absent. Lines from other loggers keep their level, logger name and payload.